The FLTK backend converts the program's Windows-1252 strings to the UTF-8 that FLTK draws through a helper that lives among its layout and placement utilities and is declared only to FLTK code. That conversion is not an FLTK concern, and other parts of the VCL layer may want the same ANSI-to-UTF-8 step. The conversion should live in one shared VCL place and have a name that states its direction. Captions, titles and dialog text must still look exactly as they do now.

Today every FLTK peer that shows program text calls ToUtf8: the modal dialog for its title, message and button captions, the button, group box and edit peers, the form caption, and the backend's application title used as the iconified label. ToUtf8 is declared in an FLTK utility header next to ScreenPixelsPerInch and ParseMnemonic, with the comment that layout texts are 1252 and FLTK draws UTF-8. Its body only forwards to win32::AnsiToUtf8. So the real work is a codepage conversion that happens to sit in the toolkit layer.

I plan to move it into a VCL-level header, platform/vcl/Utf8.h, and name it Utf8FromAnsi so the direction is plain at each call site. I will then drop ToUtf8 from the FLTK header and source rather than keep it as an alias. Two names for one conversion would drift apart, and removing the old one makes the compiler show me every caller. I could leave the helper where it is and only rename it, but other VCL code should not have to include an FLTK header to convert a string.

The change touches the dialog file, FltkControls, the form peer and the backend: each gets the new include and the new call. EditPeerImpl::SetText compares the converted text with input_->value() to skip echoing the user's own typing, so the conversion must give byte-for-byte the same result as before. The new function probably still wraps win32::AnsiToUtf8, but I need to check that. A test should convert plain ASCII (unchanged), an empty string, and a few 1252 bytes in the 0x80–0x9F range, such as the euro sign, and check the exact UTF-8 output.